Reading a query's record texts copies every value once more after the driver has written it. For large results that copy is wasted work. Records should land directly in their final storage, with the same values as before for long, NULL and empty texts, and with any fetch size.

Today Records come through the row-view path, which copies each value out of the driver's buffer. I plan to let the driver write the first column straight into room that the record store hands out. The store probably keeps texts in blocks of about 2 MiB, so a value can fall at a block boundary, where the store has to open a new block. Values read elsewhere must go through a separate add path: long values fetched in pieces and NULLs. Simply reusing the views would keep the copy I am trying to drop.

The size tests should pin this down. A case with 800 rows of 3000 bytes goes past one block. It also has a 70000-byte value, a NULL, an empty value, a 40000-byte value and a short one among the rows. Records are tested fetched with the connection's own rows per fetch and row by row, but not one row per fetch, so I am adding a RecordsOneRow mode too.